The process helpers still carry a fire-and-wait launcher, RunAndWait, that starts a program and blocks until it ends. It captures nothing, and it reports 0 however the program exits, so a caller cannot tell success from failure. Its only other job is to give SpawnAttributes a "no own process group" mode. If nothing needs that launcher any more, it should go away, together with its declaration. The spawn setup that ConsoleRunner relies on should behave exactly as it does now. The aim is a smaller, simpler surface with no misleading entry point.

Today SpawnAttributes takes a bool ownGroup. It always sets a cleared signal mask and default SIGPIPE. Only when ownGroup is true does it add POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new process group. ConsoleRunner::Start passes true. RunAndWait passes false, spawns with no file actions, loops on waitpid through EINTR, and returns 0 once the child is reaped. It ignores the wait status entirely, and the header comment admits that 0 only means "it ran and has ended". It is the only reason the constructor needs a parameter.

I'm removing RunAndWait and its declaration in the header. That leaves ConsoleRunner as the only user of SpawnAttributes, so the bool no longer describes a real choice. I'll drop it and always set POSIX_SPAWN_SETPGROUP with pgroup 0, and reword the class comment to match. I could keep the parameter in case another plain launcher turns up later. But an unused branch invites confusion, and a future launcher can add what it needs. I could also fix RunAndWait to return the exit status, but that only makes sense if something still calls it.

Before deleting it, I need to search the whole project for callers of RunAndWait, including tests and any platform-specific code. Anything still using it has to move to ConsoleRunner or get its own spawning, and I'll check each one. ConsoleRunner::Start should spawn exactly as before: its own group, empty signal mask, default SIGPIPE, and stdin, stdout and stderr redirected to the pipes. A test should check that a child started through ConsoleRunner has a process group ID equal to its own PID, and that its output is still captured. Any test that exercised RunAndWait directly goes away with it.